Today a window that has no close box silently drops the window system's request to close it. That request can come from a close box the window manager adds anyway, or from Alt+F4. The window cannot answer it. A graph window with unsaved work should ask about erasing, and the About window should step aside the way it does at a click, but the request goes nowhere. The wanted outcome: the request is still refused, and the window is told that it was asked, so it can decide what to do.

Right now WindowFrame::closeEvent ignores the event when the frame is not closable and returns. Nothing reaches the fw::Window owner, so code like a graph window's "erase?" question never runs on Alt+F4. I want the owner to get an Event_CloseRequest hook. I don't want to call it inside closeEvent, because the handler may show a modal message box or close the window itself, and doing either in the middle of Qt's close event is fragile. So I ignore the event and post the call with a zero-delay QTimer::singleShot parented to the frame. The call runs through RunGuarded like the other handlers, and only if the owner is still open by then.

Requests can arrive in bursts. Here the handle's close() and the widget's close() both fire in one go, and while a modal box is up a second Alt+F4 could come in. A closeRequested_ flag makes extra requests do nothing while one is pending or running. I clear the flag after the handler returns, so a later, separate request is handed on again. Closable windows keep accepting the event, and this path must not fire for them.

In the framework test, the ProbeWnd gets an override that logs "CloseRequest". The dialog test should show that nothing is logged during the close calls themselves, and that exactly one "W1 CloseRequest" appears after Settle even though close was asked twice. The window must stay open and visible. A later close should log a second request, and Close() should still end the window. The close-box test should confirm that no CloseRequest appears after settling.